The fault tests have three separate cases that each load a document, click one popup menu command, undo it, and check that the document's bytes match what they were before. They differ only in the document and the menu item. Adding another case of this kind means copying the whole body again, and the three can drift apart. I want these checks to share one body, driven by a table of document and menu item pairs, with a failure still saying which item broke. The coverage must stay exactly the same.

Today there are three TEST_F cases on FoundDocumentFaults: one explodes "Grp" in ExtrusionIntoClosedGroup, one runs ":Extrude a Surface" on UnnamedCurve, and one explodes "Outer" in OpenGroupMemberInClosed. Each makes a TGeometryInterface, calls Load, records Bytes, looks up the item with PopupItem, asserts it is not null, calls Click, then Undo, and compares the bytes. The only things that change are the document constant and the item string. What they have in common is worth stating: the command reaches past the entity it was given, into an extrusion's curve, an unnamed curve, or an open group's member inside a closed group, and Undo must still restore everything.

I will fold them into one test that loops over a small local struct holding a document pointer and an item string. I keep the struct inside the test so that nothing new leaks into the fixture. I considered a value-parameterized test, which would keep a separate name per case. That means a new fixture type and instantiation boilerplate for three rows, which is heavier than the duplication I am removing. A plain loop with SCOPED_TRACE on the item string keeps failures readable, because each message carries the menu path that broke.

One edge case is ASSERT_NE inside the loop. A null item returns from the whole test, so later rows would not run. I accept that: a missing menu item means the setup is wrong, not the Undo. Each iteration builds a fresh TGeometryInterface, so no state carries from one row to the next. The constants are used as const char* for Load here, and the old code already passed them to Load directly, so this should compile. The element type is braced explicitly as TCase so that the initializer list deduces cleanly.

The checks stay the same for each pair: the bytes after Undo must equal the bytes before the command. No other file needs to change. A short comment above the test explains why these three cases belong together, so the next case of the same kind can be added as one more row.